Several artwork tests each carry their own private helper for reading a file out of the source tree's resources directory. The copies differ in small ways, such as buffered versus per-byte reads and a fixed path versus a name argument. Any fix has to be made several times. The tests should share one way of loading resource bytes.

Today this sheet test has its own ReadSheetFile. It opens TEKUTEKU_SOURCE_DIR "/resources/sheet.bmp" with fopen, reads it in 64 KiB chunks into a vector, and returns an empty vector if the file cannot be opened. SheetFile caches the result in a function-local static. Another test file has an almost identical ReadResource that builds the path from a name and reads one byte at a time with fgetc. Rather than have this file reuse that file's anonymous-namespace copy, which it cannot reach, I will move a single ReadResource(name) into a shared test header. Both tests will call it. Here SheetFile becomes ReadResource("sheet.bmp"), and the cstdio and string includes are dropped.

The shared helper needs to keep the current contract: it returns an empty vector when the file is missing, so existing size checks still fail cleanly instead of crashing. It also needs TEKUTEKU_SOURCE_DIR to be defined wherever the header is compiled. The build rules probably need the new header or library added to both test targets. The existing sheet assertions should keep passing unchanged, which shows the bytes are identical.